The seven picture strips that other pages share (mute/stop, record icon, list mode, connect dots, station row icon and the left and right meters) can only be filled today as a side effect of reading a whole skin. Code elsewhere, tests included, that wants just these strips from its own picture source has to run the full skin read or copy the file names. These strips should be loadable from any picture source on their own. Reading a skin must still fill them exactly as it does now.

Right now `ReadSkin` takes a `PictureSource` and builds a local `strip` lambda that wraps `draw::Strip`. It first assigns the seven shared globals, from `MuteStopStrip` through `MeterRightStrip`, and then fills the `SkinPictures` it returns. Both `ReadSkin` and the `PictureSource` alias live in the anonymous namespace, so nothing outside this file can ask for only the shared strips. That is why they are tied to a full skin read.

I will move those seven assignments into their own function that takes a `PictureSource` and defines the file outside the anonymous namespace. `ReadSkin` will call it where the assignments used to be, so the strips are still set first and with the same entry names. Making the function public is the alternative to duplicating the seven entry names in every caller, and duplicating them would let the lists drift apart. So the `PictureSource` alias leaves this file, probably for the header, and the `<functional>` include goes with it.

That header also needs a declaration of the new function. `ReadSkin` sits earlier in the file, inside the namespace, and calls the function before its definition, so it depends on that declaration being visible through the header. Any other user of `PictureSource` should still compile once the alias comes from the header, and that still needs a look.

A test should feed a fake source that returns a distinct image per entry name. It should check that each of the seven globals comes from its own file. It should also check that a full skin read through `ReadSkin` still sets them the same way.